When the data file cannot be replaced at the end of a synchronisation, for example because the disk fills up partway through the write, the old file is left whole, but every record the run merged is thrown away without a word. The store only writes the file as it is torn down, so there is nobody to tell. The merged records must never exist only in memory. They should be kept in a copy the user can find, and the failure should be reported with the file, the reason and where the copy is. "postsync" should not run when the write failed.

Today the destructor of CDtData does all the work. It builds the text from DesktopRecords, clears the list, calls ReplaceFile and then runs "postsync". Any exception is caught and dropped. The list is cleared before the write is attempted, which keeps records from reaching a later run of the process. It also means that once ReplaceFile throws, the merged lines exist nowhere: they are gone from memory, and the file on disk is the old one. A destructor cannot report the failure, so the caller never learns of it.

I will move the body into a public Release() and guard it with a released_ flag so that only the first call does anything. The destructor then just calls Release() inside a catch-all, which keeps the silent behaviour for a store nobody released. I keep clearing the list before the write, as today, because the rule about not leaking into a later run still holds. The difference is that the built contents survive in a local string. If ReplaceFile throws a ConduitError, I hand that string to KeepUnsavedCopy, next to the data file or in the user's data folder. Then I raise the same error number with the original description plus a note naming the copy. If the copy also fails, I append that description instead. I could swallow the error as before, or keep the records in the list for a retry, but swallowing is exactly the problem, and keeping them in the list breaks the no-leak rule. "postsync" must only run after a successful write, so it stays after the try block.

Edge cases: a store that was never given a file still does nothing. A file that could not be read still only has its list cleared. The destructor path still writes a copy, silently. The category table's Save needs the same treatment. The callers that tear the store down probably need a look so that they call Release() and pass the error on.

The test should force a full disk after 20 bytes, both with and without an explicit Release(). It should check that the old file is intact, that postsync did not run and that the list is empty. It should also check that two "ledger.txt.unsaved-" copies hold the merged lines, that the message contains both the "No space left on device" reason and the copy's path, and that a second Release() does not throw.